When a PS index file has a damaged channel link, reading by set position can quietly return the wrong packet. One example is a `next` that skips one of the channel's entries or points back to an earlier one. Such damage should make the read fail with an error. Positions the damage does not touch should still read normally.

Today `FindChannelEntry` walks a channel's prev/next links from the cached cursor. It only checks that each link stays inside the index and lands on a valid entry of the same channel. A `next` that jumps over an entry is accepted, and so is one that goes back to an earlier entry. The walk then reaches the wanted per-channel index at the wrong entry. `ReadPacketInSet` computes the channel and index from the merged file-order cursor. It then calls `ReadPacket`, which goes through that walk and hands back whatever packet it finds.

I will track the file-order position of each cursor. I will require forward links to move strictly later in the file and backward links strictly earlier. That catches loops and backward jumps, but a forward skip still looks legal. To catch that, the merged cursor will keep the entry at its position. A checked variant of `ReadPacket` will then compare that entry's offset and length with the entry the channel walk found. `ReadPacket` itself passes no expectation and keeps the old behaviour.

`InitCursors` has to seed the position from `firstIndex`. The merged entry has to be updated wherever the merged position moves. Tests should cover a skip and a backward link. They should also check that an untouched position still reads.